The bar-list reader takes eight separate float arrays (XF, YF, FE, DE, XFA, YFA, XFE, YFE), and its callers, such as D1045N, have to pass each one by hand. The signature is long and easy to get wrong, and it does not match the bar group the main program already keeps. The reader should take that group directly, with its header documenting every input and output, and callers should shrink to match.

Today BEWSLF takes NF, NH and eight Vec<float> views. D1045N passes them straight through along with many other arrays. The main program already keeps the bars as one group, Bars, in frame/main_arrays.h. There the diameters live in SIGE and the end section lives in XFZ and YFZ, not in DE, XFE and YFE. I'll change the reader to take a Bars& and bind local Vec views to those members at the top of the function, so the reading logic keeps the list names and does not change. I could rename every use of DE and XFE inside the body instead, but local aliases touch much less. The header has to spell out the mapping, meaning that SIGE is the input's DE and XFZ/YFZ are the input's XFE/YFE, and it has to say that the end section is written only for NH >= 1.

While I'm in the function, I'll compute FE once for all bars before the table rather than inside the NH == 0 print loop through a lambda. I'll also switch need_lines to reserve_lines and describe the abort as abort_input. The faulty-line behaviour has to stay the same, with KRW ending at -5 and no report. D1045N's declaration moves to Bars&/Tendons& in the same step. The tests wrap Bars in a helper exposing the old names. The 7.0 fill of XFE/YFE should keep proving that NH == 0 leaves the end section untouched.